The blend-factor selection for eight pixel lanes exists twice. One copy is in the per-pixel lane shader. The other is in the chunked path, which loads colours from arrays. The two can drift apart, and a fix made to one may never reach the other. I want one definition that both paths use.

Right now the lane shader has a `FactorLanes` that takes ready Ints for src, srcAlpha, dst and dstAlpha. The chunk path has its own `FactorLanes`, with the same switch written out again, where each case but Zero, One and the default calls LoadInts on `src.c[i].v + j` and the other arrays. The cases agree, including `kBlendSrcAlphaSat`, which gives 255 for alpha and otherwise Min(srcAlpha, 255 − dstAlpha). They are still two pieces of code to keep matching. I'll move the Ints-taking version into this shared header as `BlendFactorLanes` and call it from `ShadeLanes`. The chunk `FactorLanes` becomes a thin wrapper that does the four loads up front and passes them in.

Doing the loads eagerly means unused operands get loaded too. Since the function is D3D_PIXEL_INLINE and the factor is probably invariant, I expect the compiler to drop the dead loads, but that is worth checking. A test should run every factor, including the default case, through both paths and confirm they give identical output.